Several test sources no longer match what the project's formatter produces. Long calls, boolean expressions, vector literals and builder chains in the meshview dialog test, and similar spots in the command and model-saver tests, are wrapped by hand at a narrower width than the configured column limit. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their change, and review diffs get noisy. The test files should read exactly as the formatter leaves them, with no change in what any test does or checks.

In the dialog test, the `mouse` helper builds a `QMouseEvent` with its arguments spread over four lines. The helper that checks the editing controls splits the `none` expression across four lines, one `isEnabled()` test per line. The expected File menu text sits in a three-line vector literal. The `ARecentShipEntryReadsItsModelsAndEditingActsOnTheFirst` test puts the `DefBuilder` chain on a new line under `EXPECT_EQ`. All of these are wrapped earlier than the formatter's column limit allows. The formatter packs them differently, so running it rewrites these lines. That rewrite is the whole problem. Nothing about behaviour is wrong.

The cause is probably that the wrapping was done by hand, or with older formatter settings, before the current configuration was applied across the test tree. The fix is to run the formatter over the affected files and accept what it produces. I could instead adjust the configuration to fit the existing hand wrapping, or protect these regions with formatter-off markers. Both would leave a standing exception that every later edit has to respect, and the other test files already follow the formatter elsewhere. Reformatting is the change that removes the friction.

What comes out is fairly mechanical. The `QMouseEvent` arguments go on a continuation line after an open parenthesis. The `none` expression breaks after `=` and pairs two `isEnabled()` checks per line. The menu vector refills so `"&Save"` joins the first line. The `DefBuilder` chain moves onto the `EXPECT_EQ` line, with its calls aligned under it. These shapes are the formatter's own choices and I don't adjust them by hand. That includes the case table in the command test, where some entries now put each field on its own line while others stay on one line. Hand-tuning any of these would defeat the purpose.

The same pass has to cover the other test files that drift the same way. In the command test, that means the long argument vector for `save`, several rows of the `BadEditsWriteNothing` case table, and the concatenated error string. In the model-saver test, that means the `modelOf` call, the `savedModelBytes` declaration, and the `prompt.texts()` expectation. Leaving any of them out means the next person who runs the formatter hits the same churn. Other test or source files may have drifted too and still need a look.

No new test belongs here, because nothing observable changes. Every string literal, argument order and expected value has to stay byte-for-byte the same, and only whitespace and line breaks move. The check that matters is that the suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits.